The pane benchmark only times opening the plot first and the part view second. So when a layout step is slow, we can't tell which pane is the expensive one. It also always runs the slow CLI comparison first, even when I only care about pane timings. I want the reverse open order measured too, and a way to skip the comparison.

Today MeasurePanes walks one sequence of steps. Near its end it sets the part view beside and then closes the plot and the part view. The earlier steps probably open the plot and then the part view. A long step in that run could belong to the plot or to the part view coming second, and one ordering can't tell them apart. I'll add a second pass in the other order. First open the part view alone, then open the plot beside it, then close both in one step so we end where we started. Reusing the existing step helper keeps the timing and reporting the same as the other steps.

main always calls CompareWithCli(5) before MeasurePanes, which slows iteration when I'm only looking at panes. I'll gate it on the KIV_BENCH_PANES_ONLY environment variable. The comparison is skipped when that variable is set and non-empty. The default behaviour stays as it is. Passing a command-line flag is the other option, but main hands argc/argv to benchmark::Initialize afterwards, and an extra flag could confuse that parsing. An environment variable avoids the problem. To check: the new steps report separately, and setting the variable skips the comparison.